The shared test helpers carry more than the tests need. A helper that picks a memory-backed base directory for temporary folders is probably no longer used, and the temporary-folder cleanup is wordier than it needs to be. I want the helper file trimmed to what the tests use, with cleanup behaving exactly as before.

Today `TempFolder` deletes its folder in the destructor. It declares a local `std::error_code` there and passes it to `std::filesystem::remove_all`, so a failed removal never throws from a destructor. `MemoryBackedBase` returns "/dev/shm" if that is a directory, and otherwise the system temp directory. Its comment says this is so a test's fsync per record measures the code rather than the disk. This fits the wider tidy of the test files, which also drop their anonymous namespaces and fold small helpers together.

I'll make the `error_code` a private member so the destructor fits on one line. It still calls the non-throwing overload, and copying is already deleted, so the extra member changes nothing else. Before I delete `MemoryBackedBase`, I need to search the project for any caller. Any test that still builds its folder under it has to get a base from somewhere else, and I'd expect that test's fsync-heavy cases to slow down on a real disk. No new test is needed. The existing suite should still compile and leave no folders behind.